When a page calls the window plugin's `set_theme`, the theme it passes is never picked up: the handler looks for a `theme` argument while pages send it as `value`. Setting `dark`, `light` or null from the page should change the window theme. An unknown name should still be rejected.

The `set_theme` branch of `window_command` reads its argument with `call.arg<std::optional<std::string>>("theme")`, but pages send `{"value": ...}`. The key name is the only thing wrong, so I'll rename it in two places. One is the lookup. The other is the `call.argument_error` that reports an unknown variant, so the error names the key the caller actually used. The mapping stays as it is: "dark" and "light" go to `WindowTheme`, null leaves `t` empty, which means the system theme, and anything else is an error. The call to `window_set_theme` also stays the same. I'm not accepting both names. Nothing suggests the old key was ever sent, and keeping it would only hide mistakes.

The test should invoke `plugin:window|set_theme` from the page and read the result back through `plugin:window|theme` after a short pump. It should cover dark set twice in a row, so an unchanged theme holds. It should cover a switch to light and back to dark, and null, which gives the system theme (light in the test environment). It should also check that "sepia" returns `ok` false.